Whether a gene is trained in the deferred pass (put off for its size and trained with all the run's threads) is carried as a field on the user-facing run configuration, so runDeferredPass has to copy the whole configuration just to flip it. It is per-pass state, not a user setting. Keep this state out of the configuration and keep deferred-pass behaviour unchanged.

Right now t_configuration has a deferredPass bool. runDeferredPass copies run.options, sets that field and hands the copy to GenePass. GenePass::completeGene, processLoci and estimateGene branch on conf.deferredPass, and trainingOptions reads it to force trainBetas on and to set blockedFragments to 0. The tests set conf.deferredPass = threads > 1 only to reach the blocked path. A user option is being used to carry which pass is running.

I will take the field out of t_configuration. GenePass gets a deferred flag in its constructor and always binds conf to run.options, so the copy is no longer needed. trainingOptions takes deferredPass as a parameter defaulting to false, which keeps current callers valid, and uses it where it used to read conf.deferredPass. The two test helpers pass threads > 1 directly. A test should confirm that trainingOptions(conf, true) turns on trainBetas and sets blockedFragments to 0 even when trainBetas is false, and that with false, blockedFragments comes from fragsThreshold with a negative value clamped to 0.